The table search in pixtable tries colour counts and scales more finely than it needs to. A count 9 % apart or a scale 10 % apart spends time without buying PSNR. The grid should be coarsened wherever bench/fit shows no loss, so fitting runs faster at the same quality. The constants' comments should also carry their own evidence instead of pointing to the README.

Today kColorStep is 1.09, which gives 46 colour counts from 2 to 256 at each scale. kScaleStep is 1.1 past scale 10. The only justification in the comments is that a count 9 % short of the best costs hundredths of a dB, and that a scale is never more than 10 % too coarse. That argues the grid is fine enough. It does not argue that it needs to be this fine. kMergeReach's comment just points to the README. Measured over bench/fit's 16 cases (4 pictures, 4 sizes), summing CPU time and reading PSNR at pixtable's printed precision, a colour step of 1.19 gives the same PSNR in every case. It still tries every count up to 10 and 27 counts up to 256, and it takes 18 % less time. A scale step of 1.2 matches in every case but one, which comes out 0.1 dB better, and it takes 13 % less time. So I'm widening both steps rather than, say, lowering kHopelessScales or trimming the always-tried scales.

I'll restate the benchmark setup once at the top and put the concrete figures beside each constant. kMergeReach stays at 1.4, since 1.2 loses 0.28 dB on average and 2.0 gains only 0.08 dB for 16 % more time. kHopelessScales stays at 3, and its comment should note that stopping at the first hopeless scale loses more than a tenth of a dB on tests/fit's small pictures. Any test or expected output that depends on exact counts or chosen scales probably needs a look. The README section may need updating too.